MPEG-2.5 streams (8–12 kHz, whose frames begin FF E2 or FF E3) do not survive the TCP transport or the multicast receiver. The alignment treats those headers as garbage before a sync word and throws audio away. Low-rate MPEG-2.5 audio should arrive intact, byte for byte, like MPEG-1 and MPEG-2.

Today `CTcpTransport::AlignOnSyncWord` accepts a header only when the second byte is at least 0xF0. `CMulticastReceiver::DropBeforeSync` accepts it only when `(b & 0xF0) == 0xF0`. That is the 12-bit sync, so MPEG-2.5's 11-bit sync is cut as junk. `CStreamParser::ParseOne` also has no case for 0xE, so it returns kInvalid. Simply loosening the test to `(b & 0xE0) == 0xE0` would also accept the reserved version bits, which means more false syncs inside audio. So I'll put one shared check, `IsMpegSyncWord`, in the MPEG header code: an 11-bit sync whose version is not reserved. Both receivers will use it. The parser needs 0xE routed to `ParseMpeg`.

The padded-frame TCP test should gain an MPEG-2.5 case: 16 kbps mono at 8 kHz, header FF E3 28, 144-byte frames. It should show that padded and plain frames come through whole, and that a control frame in the middle of an audio frame still goes.